Tests that run the application as the desktop starts it can only launch it under the bare program name. There is no way to pass command-line options or URLs. We want desktop tests, for example ones that open the demo page, to give the launched application its command-line arguments the way a user's launcher would. Existing scenarios must keep working unchanged.

Today runOnTheDesktop builds a fixed argv from a local char array holding "app_e2e_tests" plus a terminating nullptr, and calls application.run(1, argv). So every desktop run sees only the program name. A test that needs an option or a URL on the command line has no way to supply one. I'll take a vector of strings after the scenario and default it to empty in the header. That keeps every existing call site compiling and behaving as before. The header comment should say the arguments follow the program name.

For building argv, I copy the program name and the arguments into one owned vector of strings. I then collect each string's data() pointer, since run wants mutable char*, and end the array with nullptr as before. The words vector has to outlive the run call and must not be resized after the pointers are taken. Both hold because the pointers are gathered after the last insertion. argc becomes words.size() cast to int. A test should check that an empty argument list behaves exactly as before. It should also check that a passed URL or option reaches the application as it starts on the desktop.